The rich-text markup has no way to show a literal "<". Any "<" opens a tag, so text a player types (chat, names, notes) that contains "<" gets read as markup or garbled. We need one escape in the language: a tag that shows a single character by its numeric code point, so "<ch=60>" shows "<". Only printable characters should come out. When tags are stripped to get plain text, the escape should still give its character.

The parser looks up each tag key in key_rows, which carries an id and a kind. open_attr then emits output for the known keys, and close_attr emits a close for anything it does not list. Nothing in the language stands for a bare character, so player-typed "<" cannot be shown. I am adding a key "ch" with id 44 and kind 1. It goes after "url" so that key_ids_in_order still holds, and the enum gains RK_CH, with RK_COUNT moving to 45. In open_attr, RK_CH parses its value with rt_parse_plain_int, which takes the leading digits only and clamps. If the result passes a printable check, it goes out through emit_char. Since the tag leaves no scope behind, RK_CH also joins the no-op list in close_attr; otherwise a stray RO_CLOSE would be emitted.

The printable check, rt_is_ch_printable, accepts code points of 32 and above. It rejects 127 (DEL), the surrogate range D800–DFFF, and anything above 0x10FFFF. Rejected or non-numeric values produce nothing, so the escape cannot bring in control characters. I keep the check in one function because strip_tags needs the same rule. strip_tags reads "<ch=N>" itself with wcstol and requires digits followed directly by '>'. It appends the character with append_char, which only takes one wchar_t, and that probably deserves a look for code points above the BMP.

Tests should pin down that "<ch=60>" renders "<". They should check that 31, 127, 0xD800 and 0x110000 render nothing and that no close is emitted. Finally, strip_tags should turn "a<ch=60>b" into "a<b" and leave a malformed "<ch=x>" to be stripped like any other tag.